Two helper types in the beam search file, `Hit` (the best plan that reached the target in one form) and `LayerFrame` (what one layer holds while it is being made), sit at namespace scope in the anonymous namespace. Yet they only describe `BeamRun`'s internal bookkeeping. Their placement suggests they are shared utilities alongside things like `itemCostsOf` and `roomCountOf`, which they are not. The wanted outcome is for these types to belong visibly to `BeamRun` and to be reachable only there. Search behaviour, results and performance must not change at all.

Right now the anonymous namespace holds a mix of things. `itemCostsOf` and `roomCountOf` are free helpers that turn a `BeamSpec` or `Target` into ranking inputs. Next to them sit `Hit`, which records an order key, a depth and the last `BackLink` for the best plan per form, and `LayerFrame`, which holds the parents, the two `GrownShare`s, the per-form keeper and kept vectors, the tried count and the `limitsLowered` flag. `BeamRun` works on a single `frame_`, as `startFrom` shows when it pushes the start node into `frame_.parents`. It probably also keeps `Hit` values for each form. Neither type means anything outside that class.

The fix I want is to move both structs into the private section of `BeamRun`, at the top just before `startFrom`, and keep their fields, defaults and comments exactly as they are. I considered two alternatives. One is leaving them where they are and adding a comment. That does nothing to stop other code in the file from using them. The other is a separate detail namespace. That is heavier than the problem calls for, and it would still leave the types outside the class that owns them. Nesting them privately is the lightest way to say "implementation detail of this class" and have the compiler enforce it.

The edge cases are all about compiling. The nested types have to be declared before any member that uses them by value. `frame_` and any `Hit` array are data members, so they must come after the struct definitions. Placing the structs first in the private section covers that. Member function bodies can see class members regardless of order. If any free function or lambda outside `BeamRun` in this file names `Hit` or `LayerFrame`, it will no longer compile and needs a look. The comment just before the class refers to layers being made in two steps and split in two shares, not to these types by name, so it can stay. The types they use, such as `BeamNode`, `GrownShare`, `BackLink`, `GoalProgress::kNoPlan` and `kMagTypeCount`, come from elsewhere and resolve the same way inside the class.

Since this is purely a move, no new behaviour needs a test. The existing search tests should pass with identical results: same plans, same depths, same counts of feedings tried. That confirms default member values such as `key = GoalProgress::kNoPlan` and `depth = 1` came across unchanged. A clean build with no new warnings is the main check.